Several source files, this one included, are formatted to a wider line width than the project now wants. Long `sqlite3_open_v2` calls, `setError` messages, SQL strings and initializer lists run well past the intended width, so they are hard to read in side-by-side views and reviews. Reflow them to the narrower width so the code reads consistently across files. Behaviour must not change: the SQL sent to SQLite, the German error texts (including the typographic quotes around „fahrt“ and „verbrauch“) and the sort order stay exactly as they are.

The code in this file is correct. The issue is layout only. `ReadOnlyLogbook::open`, `readRecords`, `sortByDate` and `recordName` each have statements on one very long line. Examples are the `sqlite3_open_v2` call with its flags, the `sqlite_master` count query, the `setError` calls whose `QStringLiteral(...).arg(...)` chain hangs off a deep continuation indent, and the `keys.push_back` brace initializer. These lines were laid out for a wider column limit than the one now wanted. The same pattern runs through the history writer, the data source and the checker, so this is one reflow across the tree and not a local fix.

I want the reflow to follow what the formatter produces for the narrower width, not hand-picked breaks. Otherwise the next formatting run would undo them. The formatter breaks after an opening parenthesis and lets a chained `.arg(...)` continue on its own line under the `QStringLiteral`. In `readRecords` that moves both `setError` calls from hanging the chain under the second argument to a plain continuation indent. That is uglier in a few spots than a hand layout, but it is stable. A hand-tuned layout would drift the first time someone reformats the file.

The one place that needs thought is string literals. The `sqlite_master` query is too long even after breaking after `db,`. The only way to fit it is to split it into two adjacent literals, ending the first after `('fahrt', ` and starting the second with `'verbrauch')`. Adjacent literals are joined by the compiler, so the SQL text passed to `prepare` is byte for byte the same. I check that the space after the comma stays at the end of the first piece, so no token gets glued together. For the "kein Fahrtenbuch" message I break after `QStringLiteral(` instead of splitting the literal. It fits on one line there, and keeping it whole keeps the typographic quotes and umlauts in one literal where they are easy to grep for.

The other statements only move tokens. In `sortByDate` the brace initializer wraps before `trips[i].id, i` with the same four members in the same order, so the `Key` contents and the comparator are untouched. In `recordName` the ternary splits at the colon, and both branches stay the same. `sqlite3_close_v2` after a failed open and the `found != 2` check are not touched at all.

The other files get the same treatment, and I keep it to formatting there too. One exception is the history query in the checker. It is too long to fit even on its own continuation line, so there it probably makes sense to pull the SQL into a local `const char*` and pass that to `prepare`. That changes no text. A few ternaries in the checker also only shift their alignment by one column under the new settings. I leave formatter-only churn like that as the formatter emits it.

No new test is needed for a reflow, but the existing ones should confirm nothing moved. Opening a file without the two tables should still give the exact message with „fahrt“ and „verbrauch“. Opening a real logbook should still find both tables through the split query. `readRecords` errors should still name the table in quotes. Trips should still sort by date, then start, then id. It would probably also help to run the formatter in check mode afterwards, so any remaining line over the limit, or one that a later edit reintroduces, shows up right away.